Several everyday file-handling rough edges need fixing in the project app. When a template file is double-clicked in the file manager, it should load as a template, whatever the case of its extension, so nothing is ever saved into it. Opening a file that is already open, even under another spelling of its path or through a link, should only bring its window to the front. Export dialogs should propose a sensible file name, not a bare folder. File error messages should say which file failed and why. Save as should show the new name in the title even when the write fails.

Today the lifecycle code treats every command-line argument as a project. A template opened that way is bound to a window as its file, so a later Save would write into the template. Opening an already-open file creates a second window for the same file. Save as sets the document's file name before writing, but when Write fails it returns before the caption is updated, so the title keeps the old name. Export hands ExportToFile only a directory. Inform shows only the generic message text, and SaveProjectFile's failure reason is dropped.

I want the decisions themselves as small pure functions in LifecycleRules, next to OpeningOf and CountCaption, so they can be tested without Qt or windows. The GUI code then only calls them. The first is CommandLineOpeningOf. It looks only at the final extension and compares it without regard to case, because file managers pass names as they stand on disk. A path like "/w/x.htp/plan.tsy" is a project, and so is a bare "/w/htp" with no dot.

For duplicate windows, comparing strings would miss links, "..", "." and doubled slashes. SameFile therefore compares canonical paths. A name that does not exist yet can still be a document's file name after a failed Save as, and it has to compare by its lexically normalised spelling, so "gone/../new.tsy" equals "new.tsy". An empty name means an unsaved project, so it equals nothing, not even another empty name. Without that rule every unsaved window would count as "already open". WindowOf scans the registered projects with it, and OpenProjectFile then raises the match instead of making a new window.

ProposedExportName gives the project's file with its extension swapped, cutting only the last suffix so "plan.v2.tsy" becomes "plan.v2.pdf", and it appends the extension when there is none. An unsaved project gets its goal name in the last export folder, with "/" replaced by "_" so the name stays a single path component. An unnamed goal gets just the folder. TMainForm passes this proposal and names the written file in the status bar, worded for a report when the extension is .pdf and for results otherwise.

FileErrorDetails builds the detail block as "Файл: ..." and "Причина: ..." lines, leaving out any line that would be empty. When both are empty the result is "", and Inform then falls back to the plain dialog; otherwise it uses InformWithDetails. Write has to ask SaveProjectFile for the reason through an out parameter. I'll also add a data-folder object for the template folder and the first folder the open dialog starts in, used by OpenDialogStart, and move the caption update in SaveAs ahead of the write.

The tests should pin down the extension cases: mixed case, a directory named like a template, no extension. They should cover SameFile through a real symlink, "..", "//./", a different file, a file that does not exist, and empty names, all in a scratch folder. The export proposals should be table-driven, including the Cyrillic goal names and the slash replacement. The exact detail strings should be checked for all four combinations of empty and present path and reason.